The Apple Health card on the connectors screen shows a note about how its own button press went. Once it has been pressed, though, that note simply mirrors whatever the store's status currently says. If another card's action then runs, for example "Trennen" on the Garmin card failing with "not found", the Apple Health card starts showing that unrelated failure too. Each card should report only the outcome of its own press. A failure should appear in the alert and on the card whose button caused it, and the Apple Health card should keep its earlier result.

Today `HealthKitAuthorizationModel::actionNote()` returns `m_store.status()` whenever `m_pressed` is set, and otherwise an empty string. The note is therefore live, not a record of the press. Every later status message in the store flows into the Apple Health card, including errors from connector actions that have nothing to do with HealthKit. The connector cards already keep a per-card note; the existing test `connectorCardSaysHowItsActionWent` checks one through `noteOf(u"garmin")`. The Apple Health card is the odd one out.

The obvious quick fix is to snapshot the status once the authorization request returns. That is fragile because the release can finish in two different ways. On a device that is not the selected master, the answer is immediate: release and sync happen on the master device. On the master device, the answer only comes after the system dialog is answered. I would rather give the model its own note object bound to the store. It is probably the same kind of action-note helper the connector cards use. The model follows the store's status while its own release is in flight and ends the note once that release is done. Concretely, the model watches `HealthKitState::changed` to notice when the release closes. On the next `statusChanged` after that, it ends the note, so the text it has reached ("freigegeben · Synchronisierung startet") stays put. The note's own change signal feeds the model's `changed`, so QML still refreshes. Connecting the follower in `setHealthKit` also needs undoing there, and the existing disconnect on the old bridge's state probably already covers it.

The edge cases are the two release paths and the order of events. In the master case, the release status is written and then further status updates from the sync may follow. The note has to stop at the release text and not drift to later sync messages or to a later failure. In the non-master case there is no dialog at all, and the note must still land on the master-device sentence. The `std::exchange` on a closed-release flag keeps the ending to a single step.

The rest of the code that reads `actionNote()` should keep working, since the signature stays the same. Other places that relied on `m_pressed` to decide visibility still need a look, in case they should now key off whether the note has text.

The test I want drives both paths as data rows. In the "master" row, the store's HealthKit device ID is set to the bridge's only device, which is marked master and loaded. It then answers the scripted `HealthStoreFixture` authorization request with exactly the requested share and read types. In the other row it just presses. In both rows it waits for the Apple Health note to equal the expected release text. Then it lets `DELETE api/v1/connectors/garmin` answer 404 and calls `disconnectService("garmin")`. After the store stops being busy, it checks three things. The store's `errorMessage()` is the German not-found text. The Garmin card row's `note` carries that same text. The Apple Health note still equals the release text.

The test wires a real `ConnectorsViewModel` with its `healthKit()` child onto a scripted bridge and seeds the connector list by awaiting the reload. At the end it detaches the bridge with `setHealthKit(nullptr)`, so no state signals reach the model during teardown. This pins the actual bug: one card's failure leaking into another card's note. It also pins that the failure still appears where it belongs.